The published-pairs test for the coordinate conversions does more than check the forward pairs from the coordtransform package. It also hard-codes that package's one-step inverse results and asserts that ours beat them. That tests someone else's approximation rather than our behaviour, and it repeats what the China-wide round-trip test already covers. The test should keep the published forward pairs and drop the comparison, so it states only what we promise.

The test PublishedPairsAndTheOneStepInversesTheyImprove checks Gcj02ToBd09 (and the other forward conversion) against the values in coordtransform's own tests for 116.404, 39.915. It then loops over two inverses, Gcj02ToWgs84 and Bd09ToGcj02. For each, it asserts three things: the result lies within 20 m or 1 m of the package's one-step inverse, converting it back lands within a millimetre, and feeding the package's one-step value through our forward function misses by more than a centimetre. That last check pins a property of coordtransform's algorithm, not ours. The literals 116.39775550083061 and the rest are someone else's numbers, and the "within" bounds are loose tolerances chosen around them.

The round-trip guarantee that matters is already covered. RoundTripsOverChinaHoldToAMillimetre sweeps the region and holds the worst error under 0.001 (worstBd at least). A single-point back-and-forth inside this test adds nothing over that. So I drop the whole inverse block and rename the test to PublishedPairs, keeping the forward checks to 1e-9, which tie our conversions to an external reference.

I considered keeping only the single-point round trip. It is a strict subset of the sweep, though, so it would just be another place to maintain. The other test files are being tidied the same way, merging overlapping cases and dropping redundant includes, so this fits. Nothing else should depend on those one-step constants. The test that remains should pin just the published forward values at the stated tolerance.